The resolver test suites each carry the same copy of the fixture plumbing: the static preparation record and the per-test check that fails on a set-up error or skips when network namespaces are unavailable. Keep that behaviour in one shared place so the copies cannot drift apart.

Right now SilentNameServer and Resolver both derive straight from testing::Test. Each one declares its own static Preparation() holding a function-local TPreparation. Each also overrides SetUp to FAIL with "preparing the resolver's namespace: " plus the Failure text, or to call ORBITRACE_NETNS_SKIP when Unavailable is non-empty. The two copies match line for line, and any new suite that needs the private resolver would probably copy them a third time.

I'll move Preparation() and SetUp into a base class in the private-resolver header, next to EnterPrivateResolver. That header then has to include NetnsSkip.h and gtest. The suites keep their own SetUpTestSuite, because each prepares differently: SilentNameServer also starts its silent name server, but only when the namespace entry reported neither Unavailable nor Failure, and records any error in Failure. This works because every suite type has its own SetUpTestSuite, and it writes into the one Preparation() it reaches through the base. I'm not using a macro or a template, since a plain base class is enough. Both suites should still fail or skip exactly as they did before.